The routine that forces the file system holding a descriptor to disk (syncfs, falling back to a full sync where syncfs is refused) can only be used inside its own source file. The replace-by-copy work in the directory copy code needs the same forcing, with the same fallback rules, without a second copy of the logic.

Today ForceFileSystem sits in an anonymous namespace, so it has internal linkage and only code in this file, such as ForceHeldDir, can call it. It calls PosixSyncFs on fd and returns 0 on success. Otherwise it saves errno and probably returns that error unless SyncFsRefused accepts it, in which case it calls PosixSync and returns 0. The copy code is taking on more work after the rename: it now carries a narrower mode or a removed ACL entry from the old file onto the copy. That caller probably needs this same forcing. I could copy the syncfs-then-sync fallback into that file, but then the rule for what counts as a refusal would live in two places and could drift apart. So I am taking the function out of the anonymous namespace instead.

The comment that describes its contract (forces fd's file system, falls back to sync where refused, returns 0 or the syncfs errno) moves with it to the declaration in the header, where callers will read it. I still need to add that declaration, and to check that no other ForceFileSystem in the linked code now clashes with it. Tests should pin the three outcomes: syncfs succeeds and returns 0; a refused syncfs falls back to sync and returns 0; any other syncfs failure returns its errno.